The MFC-style compatibility layer carries wrappers that nothing in the application calls any more: focus setting, dialog item text and checkbox queries on CWnd, string loading and profile access on CWinApp, and some CString accessors. Each still has to be kept building and behaving. Trim the layer down to what the program actually uses.

In CWnd, SetFocus forwards to the Qt widget with Qt::OtherFocusReason. GetDlgItemText looks up the item and returns its window text, or an empty CString if there is no such item. IsDlgButtonChecked asks the host whether an id is checked. CWinApp::LoadString looks up a resource string, Profile exposes the INI profile, and CString has GetAt and Mid. I believe none of these have callers left, but I still need to search the whole project before deleting them. That includes the dialogs that use CWnd, because a missing member only shows up as a build error.

The plan is to delete each declaration and its definition together, so no header promises something the library no longer provides. The neighbouring members stay as they are. SetDlgItemText, CheckRadioButton, GetCheckedRadioButton, LoadIcon and the profile int accessors are still in use. No behaviour changes, so I don't need a new test. A clean build and the existing dialog tests are enough to pin this down.